The benchmark's tree-decode comparison between FastInfoset and XML times the whole round trip: it loads the document into a fresh tree and then tears the tree down, all inside one timed block. The teardown costs the same for both formats, so it dilutes the ratio and hides how fast the decoder itself is. I want a second figure for the tree decode that times only the load, printed next to the existing one, and the existing line's label should say that it includes the free.

Today TreeLoad builds a CXmlDocument on the stack and calls LoadXmlStream on it. The destructor then runs inside the lambda that Alternate times, so "decode into the tree" measures load plus free. Freeing a tree of this size is work that does not depend on the input format. Because it sits in both the FI and the XML timings, it pulls the speedup toward 1x. It also makes reader work, such as the pooled QName strings and the inlined index checks, look smaller than it is.

I'll add a variant that allocates the document on the heap, starts a nyxml_bench::Stopwatch just before LoadXmlStream, reads Seconds() right after the call, and only then deletes the document, returning the seconds. Alternate is then passed lambdas that return that value instead of void. I still need to confirm that Alternate accepts callables that return their own measured time and sums those instead of timing the whole call. If it doesn't, it has to learn to do that, or else the free goes back into the figure. The heap allocation is there so the delete can happen after the clock stops rather than at scope exit. A stack object with an inner scope would also work, but the explicit delete makes the ordering obvious.

I keep the existing combined measurement, because end-to-end cost still matters, and relabel it "load + free" so the two lines read unambiguously. The new line prints FI seconds, XML seconds and the ratio. It has no goal annotation, since the 3x goal applies to the existing line. A check worth making is that the load-only times come out below the combined ones for both formats.